The KWin test checks only what our program reports for a press and release of the chord. It never checks what the desktop portal itself emitted. We want the test to confirm that the portal sent Activated first and exactly one Deactivated at the end. A long hold should show repeated activations and a short hold should not. That way the "one hold" behaviour is proven against the real signals.

Today KWinDesktop starts a private bus, KWin, the KDE portal backend, xdg-desktop-portal and a fake-input helper, and exposes press and release. It has no view of the bus traffic. So the test can only assert on the listener's events and cannot tell whether the portal debounced KWin's key-repeat activations or whether our side did. I'll add a monitor child that runs dbus-monitor on the test bus. It filters to signals on the org.freedesktop.portal.GlobalShortcuts interface and is killed at the end. The destructor resets it first. A portalSignals method drains its output and collects each member name in order.

Reading stops after a 300 ms quiet spell, so each call returns what arrived since the last one. dbus-monitor also prints its own NameAcquired and NameLost. I therefore keep only lines that start with "signal " and carry the GlobalShortcuts interface. If the monitor never started, the method returns an empty list.

For the test, Hold gains a repeats flag. Each hold must then begin with Activated and end with Deactivated, contain exactly one Deactivated, and contain more than one Activated only in the 2500 ms case. I'll also check that the ready event reports the bound key as "Alt+Space".